When a tag's links are read from a chart file and memory runs out, the link is silently dropped and the read still reports success, so a chart can load with links missing. Clearing a tag can also fail partway and leave it half-cleared. File reading should report running out of memory instead of losing data, and clearing should either fully succeed or leave the tag exactly as it was.

Today `AddLink` wraps `m_Links.Add` in `td::GuardVoid`. That is right for the exported slot, but the file readers also call `AddLink` (in `TCF2TagReadLinks` and `ReadLinksV2`). A `bad_alloc` there is swallowed, the loop keeps going, and the reader returns true with a link missing. Reading a tag also goes through the guarded `Clear`. Inside `ClearFields`, the texts are reset one at a time with `text = ""`. An empty `CStr` apparently can take memory, so a failure partway leaves some texts cleared and others kept, after other fields have already been reset.

I'll keep the guarded exports as they are and give the readers throwing entry points. One is an `AppendLink` that calls `m_Links.Add` directly. The other is making `ClearFields` public. The readers and `TCF2FileReadTagV4`/`ReadTablesV2V3` switch to these. The constructor can call `ClearFields` directly too.

To make `ClearFields` all-or-nothing, I'll build an array of `kTagTextCount` empty strings before touching any field. That is the only step that can fail. Afterwards I move them into `m_Texts`. This relies on `CStr`'s move assignment not allocating, which I should confirm. `m_Links` is probably reset in the part not touched here, and that also needs to be non-throwing.

The tests should walk every allocation failure. For link reading, a failure must throw and the read must not return true; otherwise both links are present. For `Clear`, a failure must leave the tag `IsEqual` to an untouched copy; otherwise links and texts are empty.